When the desktop refuses a picture as wallpaper, the refused attempt should not change the wallpaper data folder. A failed setting must not leave a new copy of the picture there. If another picture with the same name is refused, the copy the desktop is showing now must keep its exact bytes. The folder should end up holding exactly what it held before the attempt. Stray files build up over time, and an overwritten copy changes what the user sees on the desktop even though the setting failed.

The existing test already checks two things. A refused setting (desktop "Nothing") leaves the stale `lm_bg_sun.bmp`. A later accepted setting on "GNOME" replaces it with `lm_bg_sun.jpg`, where the extension comes from the content, because `sun.bmp` holds JPEG bytes. The test does not check what else a refusal leaves behind. `SetPictureAsWallpaper` probably writes its `lm_bg_<name>.<ext>` copy into the data folder before it knows whether the desktop accepts it. If so, a refusal could leave a `.jpg` beside the old `.bmp`. It could also overwrite a same-named copy that the desktop is currently displaying. I need to look at how the copy is written and cleaned up to confirm this.

On the code side, the copy should be staged under a name that nothing else uses. It is kept only once the desktop accepts it. On refusal it is removed, and any existing copy of the same name stays untouched. Simply deleting the final-named file after a failure is not enough: in the same-name case that would destroy the copy the desktop shows. The existing rule that a stale copy of another type is replaced only after acceptance has to keep holding. The unrelated entries (`keep.txt`, the `.dir` directory, the `.lnk` symlink, `lm_bg_sunset.bmp`) must survive every path.

The test should pin down three things. After the first refusal, no `lm_bg_sun.jpg` exists. Next, a second picture `other/sun.jpg` with different JPEG bytes is refused while the accepted copy is in place. After that refusal, `lm_bg_sun.jpg` still reads exactly "\xff\xd8\xff\xe0 a JPEG inside", and the directory listing equals the set recorded after the accepted setting. This catches leftover staging files as well as overwrites. Reading the file back needs `<fstream>` and `<sstream>`, whose includes still need checking in this file. `XDG_DATA_HOME` must still be restored at the end.